Seeking from the remote control (a held seek media key or the MPRIS service) starts a background thread per press that only sleeps and posts steps back to the main thread. Destroying the object must wait for those threads, and a loop's count lingers until its thread notices the release. Seeking should run on the main thread, where the player lives, and stop the moment the key is released. The remote control should drive the music player rather than Audio_Playlist, so it works without the player screen.

Today `customMainAppClass` holds a shared `SeekState` of atomics, a mutex and a condition variable. Each `startSeekingLoop` creates a `QThread` that, while its direction's flag is set, queues `seekStep` onto `m_stepper` on the main thread and then waits out the interval. `setSeeking` sets the flag and wakes the waiters, and the destructor clears both flags and calls `wait()` on every thread. The threads do no real work. The step already runs on the main thread, so all that machinery exists only to sleep for an interval, and it forces shared ownership, locking and a blocking destructor.

I'll replace each loop with a `QTimer` on the main thread, firing every `m_intervalMs`. The two seeking flags and the interval become plain members. Each press appends its timer to a list for its direction, held as `QPointer`. When a key is released, `setSeeking(dir, false)` stops every timer in that direction's list, calls `deleteLater` on it and clears the list. `runningSeekLoops` then drops at once instead of waiting for a thread to notice. `runningSeekLoops` counts the live pointers in both lists, and the destructor can become the default. I still need to confirm that the timers are parented to this object so they go away with it. The header comment changes too: play, pause, stop, toggle, next and previous now go through `MusicPlayer`, not `Audio_Playlist`.

Tests should check three things. A press of a seek key makes one running loop, and steps arrive at the set interval. A release brings the count to zero right away. Releasing one direction leaves the other direction's loops running. Two presses of the same key should give two loops, both ended by one release.